The test card's reception trouble (tearing, ghost, veil, drifting bar and snow) is drawn as a string of separate steps, each making its own walk over every raster row. That costs more per frame than it should. I want the tearing, ghost, veil, bar and snow drawn in one pass per row, using vector lanes where the machine has them. The result must be byte-for-byte the same as running the steps one by one, for any pixel alpha and row width. The roll can stay as it is.

The header holds only the timing and strength rules, such as tearShift and rollRows. The drawing itself chains separate steps: tearRow and ghostRow from RasterOps.h, blendPixel from PixelOps.h for the veil and the bar, then mixSnowRow. Each step reads and writes the whole row again. I'll declare a single row function, spoilRow, that takes a small struct of one row's trouble: shift, ghost offset and weight, veil, bar, snow pointer, stride and amount. It applies the steps in their existing order. Next to it goes spoilRowPlain, a one-pixel-at-a-time form that the lane code is tested against. The roll stays outside because it moves whole rows.

To keep bounds checks out of the lane loop, the source row must be padded. The shift stays within -8..8, so the 8 pixels nearest each side must be opaque black. The ghost reads source[x - ghostOffset], so the padding has to reach as far as the largest offset. I'll fix that padding at rowMargin = 24 and size a scratch buffer as one padded 640-pixel row plus three more rows. The component keeps that buffer, and its drawSnow probably needs splitting into refilling the noise and computing its strength out of 256, so both paths can share them. Source and out must not overlap.

The edge cases are these. Widths that no lane count divides need a tail. Pixels near the left edge have no ghost until x reaches ghostOffset. A bar of 0 means there is no bar. The snow index is (x / 4) * stride, with stride 4 or 1. Weights and amounts must cover both ends, 0 and 256, and translucent pixels have to blend exactly as blendPixel does. The test should fill random padded rows with black at the 8-pixel edges and vary every shift, ghost offsets up to 24, weights, veils, bars and strides. It should run widths from 0 to 39 and around 600 at every vector level, and compare the output bytes with the steps run one by one.